Several test sources are not laid out the way the project formatter wants, so a format check flags them. In the calendar grammar help test, some case entries put the command path and the usage string on one line and others split them. Every test file should come out unchanged when the formatter runs, with no change to what any test checks.

In HelpListsEveryArgumentInOrder, the cases table is inconsistent. The "events list" entry already puts the path, the usage line and the argument list on separate lines. The "events get", "events upsert" and "meeting-prep" entries put the path and the usage string together on one line. The formatter probably wants each braced element on its own line once the entry has to wrap, which is why these are flagged. Other files have the same problem: a one-line if/else in the listing helper, an over-long declaration in the briefs test, and a badly broken EXPECT_EQ in the capture test.

I'm only moving line breaks. No strings, paths or expected arguments change, because the usage text is what the test checks against, and changing it would change the test itself. Afterwards the thing to check is that running the formatter over the tree makes no further edits. The existing tests should pass exactly as before, since nothing they compare against changes.